The music recipes have grown two features that we want to take back out: a recipe can be a suite, a "pieces" list played one after another in one file with shared instruments, and a melody track can carry "at_bar" and "transpose". Both make parsing and rendering noticeably more complex. We want a music recipe to describe exactly one piece again, with its own tempo, chords, reverb, instruments and tracks, and melodies that start at the first beat at their written pitch. Recipes that still use these keys should be rejected with a clear error, not silently misread.

Right now ParseMusic branches on whether the object has a "pieces" key. A suite gets a short list of allowed keys, its own instruments are parsed by ParseInstruments into a shared map, and each entry in "pieces" goes through ParseBody into a nested MusicRecipe. A plain piece goes through ParseBody with an empty shared map. ParseBody copies the shared instruments into the piece and then adds its own. It only fails for a missing "instruments" when nothing is shared. ParseTrack also accepts "at_bar" (0 to 10000) and "transpose" (−24 to 24), and refuses both unless the track plays notes.

Since suites go away, the split into ParseInstruments and ParseBody has no purpose. I'll fold everything back into one ParseMusic that checks a single key list: file, about, format, loop, loop_start, tempo, beats_per_bar, tail, peak, reverb, chords, instruments, tracks. "instruments" becomes mandatory and must be an object. Each named instrument is checked for "about" and "layers" as before and goes straight into m.instruments. "tracks" must still be a list, and each track's instrument must exist. The loop_start rule stays: it must be zero unless the piece loops. Its meaning goes back to beats into the piece itself, not into a last piece. Leaving "pieces", "at_bar" and "transpose" out of the allowed keys means CheckKeys rejects any recipe that still uses them, which is the loud failure we want.

I considered keeping the keys parseable but ignored, so that old recipes keep loading. That would hide a real change in what they sound like: a melody meant to start three bars in would start at once, and a transposed line would play at the wrong pitch. An unknown-key error is more honest. Any recipe files in the project that use these keys still need a look and will have to be rewritten.

Other code has to change with this. Track loses its at_bar and transpose fields, and MusicRecipe loses pieces. In TrackEvents the notes case starts at beat 0 and pushes the raw midi number. That leaves beats_per_bar probably unused there, so it needs a void cast to keep the compiler quiet. On the rendering side RenderPiece, with its raw mode, its bars_frames output and its tail fade for suite pieces, collapses back into RenderMusic. The suite splicing and the wrap-around of the last piece into the first disappear. The non-looping end fade and the Normalise to the peak stay the same.

A few edge cases need care. A recipe with no "instruments" key at all used to pass inside a suite that shared instruments. Now it fails with the "must be an object of named instruments" message, which is correct for a lone piece. Keys are now checked before "file" is confirmed present, as before, so the error location still includes the file name when there is one. The parse order shifts a little: peak and loop_start are read after tail. That is harmless because none of these reads depend on each other.

For tests, the suite test and the melody placement and transpose test go, because the fields they set no longer exist. The existing looping-piece test, including its loop_start error, should still pass unchanged. A parse-level test could also pin that a recipe containing "pieces", or a track containing "at_bar" or "transpose", is refused with an error naming the offending key.